Start-up is slow when a large glyph atlas cache file is used, because the whole file is read into a buffer before its header is checked and then copied into the atlas. The cache should be checked from its header and file size first, and the body should then be read directly into the atlas. A file that is too short should fail with a clear message.

Right now obtain_glyph_atlas calls read_file to load the whole cache into a vector and hands it to decode_fontset. That function checks the cell size, the font name and the total length, and only then copies the body into atlas.planes. So a file with the wrong cell size or font is read in full for nothing, and a good file passes through memory twice. I'm adding a helper that opens the file, takes its size from fstat, and uses pread to fill a caller's span at a given offset. It retries on EINTR and reports "shorter than expected" when pread returns 0 before the span is full. With that, the loader reads only the header, hands it and the file size to a split-out check_fontset_header, resizes planes to size minus the header, and reads the body straight into it. decode_fontset stays as a wrapper over the header check.

The test for the helper should show that a read at an offset returns the right bytes and the full file size. It should also show that a read running past the end fails with the "shorter than expected" text, and that a missing file fails too. Anything that is not a regular file gets rejected.